The CUPS print test that compares printed pages with the PDF export starts its own cupsd through a helper object. When the helper cannot set things up, because the test is not running as root, cupsd or the PDF printer is missing, cupsd does not start, or lpadmin fails, it records a reason that the test body must check and skip on by hand. Any further test that uses this private cupsd would have to repeat that check, and forgetting it means failing instead of skipping. The setup should skip the test, with its reason, on its own.

Today `PrivateCups` is a plain class. Its constructor creates a temporary folder with spool, cache, state, tmp and log subfolders, starts `/usr/sbin/cupsd`, waits for the socket, sets `CUPS_SERVER` and adds the `MnemoraTest` queue with `lpadmin`. Whenever a step cannot be done, it writes a sentence into the public `Problem` string and returns early. The destructor stops cupsd when `m_pid > 0`. `PrintedPagesMatchThePdfExport` builds a `PrivateCups`, checks `Problem` and calls `GTEST_SKIP()` itself. It also reads the error log through `cups.Log()` when printing fails.

The skip decision is therefore in the wrong place. The thing that knows why the environment is unusable only reports it, and every caller has to turn that report into a skip. That is easy to forget in a second test. I want the object to become a gtest fixture, `PrintCups`, derived from `testing::Test`. The constructor body moves into `SetUp()` and the destructor body into `TearDown()`, and each former `Problem` assignment becomes a `GTEST_SKIP() <<` with the same text. `GTEST_SKIP` in `SetUp` returns from it and marks the test skipped, so the body never runs. Then `Problem` can go, and the test becomes `TEST_F(PrintCups, ...)` and calls `Log()` directly. I could keep the helper and wrap the check in a macro, but a fixture is the form gtest already provides for this.

While moving the code, I split the single root-or-installed condition into two checks. The old code computed the message with a ternary on `geteuid()`. With two separate `GTEST_SKIP`s, each reason is stated once, next to its own test. The messages stay the same: the root requirement for the CUPS PDF backend, and "cupsd or the CUPS PDF printer is not installed". The "cupsd did not start" reason still carries the tail of the error log, and the lpadmin reason still carries its output.

gtest still calls `TearDown` after `SetUp` skips. So it must cope with a fixture where cupsd never started, or where `m_dir` was never made because the root check came first. The `m_pid > 0` guard covers the first case, provided `m_pid` starts at zero. I need to confirm that it is initialised that way now that the object is a fixture rather than a stack local. The rest of the teardown also needs a look, to check it does nothing harmful with an empty `m_dir`. When cupsd starts but `lpadmin` fails, the fixture skips with cupsd still running, and `TearDown` must still stop it. The guard on `m_pid` handles that. `CUPS_SERVER` stays set in the environment after teardown, as it did before.

For checking, the behaviour I care about is simple. Run as non-root, or without cups-pdf installed, the test must show as skipped with the matching reason, not as failed. As root with everything installed, it must still print both sides, find the output files and compare them with the PDF export as before. A failed print must still attach the cupsd error log to the assertion message.